When uninstall.exe meets a file that another process holds open, it stops half-way. In /S it returns exit code 3 and keeps install.log, uninstall.exe, the registry record and the uninstall shortcut, so someone has to run it again later. Instead, the held file and the folders above it should be removed at the next restart, and everything else should go now. In /S that run should return 3010, and the window should say a restart completes the removal. Silent uninstalls also need a /LOG= option that records what was removed and what failed, so administrators can audit them.

Today a held file takes the same path as any file the uninstaller cannot remove. The robot scenario pins that down. `RunUninstaller` with /S returns 3, and data\pendrel.exe stays. install.log is rewritten to list "[FILE] data\pendrel.exe" and "[FILE] uninstall.exe". uninstall.exe, its Start menu shortcut and the product's `path` value stay, while readme.txt and the desktop shortcut go. The idea is that a later run finishes the job. For a sharing violation that is the wrong answer. The file is only busy, and Windows can delete it at boot if it is marked for removal at the next restart. Leaving the record behind also makes the product look installed when it mostly is not.

I want a held file to be marked, and each folder above it marked too, deepest first, up to the install directory, so the whole tree disappears at the restart. The rest of the job then runs as if it had succeeded: the list, the record and the other shortcuts go, and uninstall.exe is removed. The result becomes "restart required", which the process reports as 3010 in /S and as a different last message in the window. I keep the old "left behind" path for two cases: a file the system refuses outright, and a held file whose mark fails. Those genuinely cannot finish, and the unit cases for them should keep expecting exit 3 with the two-line install.log. A held shortcut in the Start menu follows the same rule, so its folder is marked but the install directory is not. `RemoveUninstaller` has to take the list of marks too, because the last step may add the install directory after uninstall.exe is gone. The order has to be file first, then its folders.

Silent runs give no feedback beyond the exit code, so /LOG= comes with this. The starting process creates the log, which resolves a relative path against its start directory and handles a quoted path with spaces. It passes the open handle to the copy that does the work, the same way the parent handle already travels. That means the handoff grows by one 8-byte handle and its magic moves to 'QZUNINS2', so an old record is not read with the wrong layout. If the log cannot be created, the run stops with exit 8 before touching anything. It must not create a missing folder for the log.

The log should contain:
- the command line first, then the install directory;
- every file, folder, shortcut and registry removal;
- for a held file, one failure line with error 32, followed by its restart marks;
- the exit code as the last line.

The robot scenario splits into three parts. First comes the running-copy walk through the window, which now ends with a full removal, since nothing is held any more. Then, after a reinstall, a held file in /S with a log at "C:\log dir\uninstall run.log". That part checks exit 3010, the held file still present, install.log, uninstall.exe, the record and the shortcuts all gone, and the system's pending removal list holding the file, data and the install directory with the "\??\" prefix, in that order. It also checks the log's failure line appears once and that uninstall.exe's removal is logged. Finally, a held file through the window, expecting the restart message.

A separate `UninstallLog` scenario installs into a path with a space. It checks that exit 8 leaves everything in place and that C:\no-folder\ is not created. A relative log then has to name every payload file and folder plus install.log, each file exactly once, along with the three shortcuts, some registry removals, no "无法" line, and "退出代码: 0" at the end. Counting lines by prefix needs a small `CountLines` helper next to `CheckLogLine`.